The back-office pages (history, quotes, cash) build their tables on a table model that lives inside the catalogue module. This makes generic back-office widget code depend on the catalogue. The shared table model and its row and column types should be used from the UI kit instead, so that back-office code no longer reaches into the catalogue.

The shared back-office helpers are `table_row`, `make_table`, `selected_row_id` and `select_row_id`. Today they are written against `catalogue::TableRow` and `catalogue::CatalogueTableModel`, and their header includes the catalogue's table model header. Nothing in these helpers is specific to the catalogue. They only build rows of id and cells, read column widths for the list table, and look rows up through the model's `IdRole`. Moving the model into the UI kit is the right home, since it is generic widget machinery. I'll refer to it as `TableModel` and `TableRow`, which resolve unqualified inside `nimbra::backoffice`. Probably the moved header declares them in a namespace that encloses this one. That needs a check, rather than adding a using-alias in the catalogue.

The bodies do not change. Only the type names at the signatures and the two `IdRole` lookups change. The header and its comment must be updated as well. So must every page that builds columns and rows: history, quotes and cash switch to `ColumnSpec` and `TableRow`. The tests that include the old header also change. Existing tests over row selection and cell contents should keep passing unchanged, and that is the check that behaviour is preserved.